The census tool keeps its own private table of ore names and block IDs, which duplicates the ore list the main lodecast code already maintains. The two copies can drift apart, so the census may name or accept ores differently from the rest of the project. The census should take its ore names, IDs and default ore set from the shared list instead.

Right now the census file defines `default_ore_ids` as six literal block IDs and keeps an anonymous-namespace `known_ores` array pairing those IDs with names. `ore_name` scans that array and falls back to the numeric ID as a string, and `parse_ore` compares names case-insensitively before trying a number. There is also a leftover `nbt_file_ptr` alias and an include of the nbt header, which this file probably no longer needs once the table is gone. I want the shared `lodecast/options.h` to be the single source. I'll build `default_ore_ids` from `ore_list[0..5].block_id`, have `ore_name` use `find_ore` with the same numeric fallback, and change `parse_ore` to loop over `ore_list`, reading `block_id`.

This assumes `ore_list` has at least six entries in the order the census expects. It also assumes `ore_list` is usable in a static initializer, so there is no initialization-order surprise. Both still need a look, and so does whether anything else here relied on the nbt include. A test should check that every shared ore round-trips through `parse_ore` and `ore_name`, that name matching ignores case, and that unknown IDs still print as numbers.